The mode sheet's title, Done button, host card title and fallback line, hosting line, live badge and Invite label are hard-coded in English. The join cards already follow the HUD's language. The sheet should also speak the player's chosen language (Spanish, Hindi or Brazilian Portuguese) and switch when the player changes it.

Right now installTableLinkTexts keeps a shared VollaryLanguage copy. It installs a provider on TableJoinCard that returns TableLinkTexts::joinCardTexts for the current language, and status texts on the SharePlay coordinator. A language subscriber updates that copy, because it runs before the new value is stored. The app shell's sheet doesn't take part: sharePlayCard writes its English strings inline. I want a second provider hook on VollaryUniversalAppShellView, a static setSheetTexts. It would be a lambda that captures the same shared language and returns TableLinkTexts::modeSheetTexts. That way one subscription keeps both surfaces in step, and nobody pushes text records around by hand.

If no provider is installed, the view should fall back to a default-built ModeSheetTexts. The English defaults keep tests and standalone use working, and an empty function must never be called. Tests should check three things. Every language fills every field. Each translation has as many "{}" slots as the English. And a provider installed through setSheetTexts really replaces the words on screen.